Writing to several modules in one go currently has no backup path of its own. The only backup logic lives in the connection's first write, which saves a copy of the one connected module. A batch write needs each module's settings copied just before it is written, under that module's own number and port. It should also learn before touching any module whether the backup folder accepts copies. If it does not, the user should get the same write-without-backup question and be able to refuse.

Today BackUpBeforeWrite does everything inline. It builds a TBackupStore from the settings folder, calls Save with the connected device's known values, object number, version answer, the current time and a TBackupOrigin made from the port name, its adapter serial and the history file name. It then logs the path. A batch command reaching several modules cannot reuse this, because it is bound to m_connection.Device(). So I'm pulling the save out into a const SaveCopy(module, objectNumber, version, portName) that returns the path and lets std::runtime_error escape. BackUpBeforeWrite calls SaveCopy too, so both paths name and tag copies identically. The batch caller is probably the new batch controller wired into TFormsController, and it still needs a look there.

The folder check belongs before the first module is asked anything, not halfway through a batch. CheckFolderForWrites calls TBackupStore::CheckWritable. On failure it reuses WriteWithoutBackup so the question and the logging stay the same. WriteWithoutBackup probably marks the connection as backed up when the user agrees, and that must not leak into the connected module's own state. So I save m_backedUp beforehand and restore it afterwards. The result is a three-way TCopyFolder rather than a bool, so callers can tell "writes with copies" from "writes without". Tests should pin that a refusal yields Refused, that agreeing yields WithoutCopies while m_backedUp stays unchanged, and that a writable folder yields TakesCopies without asking.